The Open dialog's font preview passes its checks on paper (the right file path is recorded and a sample bitmap gets built), but the pane may never become a real, visible window of the dialog with space to draw in, so users can end up seeing no sample at all. Whenever the selection changes, the preview pane should already exist as a child window of the dialog, inside the dialog's area, with a usable height. The test should catch it when that is not the case.

Today TheOpenDialogsPreviewFollowsTheSelection only checks the pane's data after the modal run: filePath, whether sampleBitmap is set, and the resulting previewEnabled. All of that can be right while the pane never got a window, got one under the wrong parent, or was laid out with no height. There are two likely causes. In CFontFileDialog::OnInitDialog the guard uses !preview_.GetSafeHwnd(). IsCreated() asks directly whether the pane already exists, which is what "a kept area keeps its pane" means, so I will switch the guard to it. In CFileDialog::DoModal the template area is added to the grid and shown with the Qt widget's show(). That probably skips the window-level visibility bookkeeping, so painted children like the sample pane are not treated as visible. Showing the area through ShowWindow(SW_SHOWNOACTIVATE) should fix that without taking focus from the file list.

For the test, checking after DoModal returns is too late, because what matters is the pane's state when a selection reaches it. So I will subclass CFontFileDialog inside the test and override OnFileNameChange. The override records whether Preview() is created and whether its parent is the dialog's HWND, reads the client rect height, and then defers to the base class so the existing expectations still hold. The test expects the pane in every case, including "switched off", because OnInitDialog creates it whenever kPreviewPlace exists, regardless of previewEnabled. I will assert a height above 20 instead of an exact size, so the test does not depend on layout details.